Grouped queries that involve calculated fields produce SQL the database rejects or misreads. When I group by a calculated field, its alias lands in GROUP BY and ORDER BY, where most databases do not know it. When I aggregate a calculated field, for example summing it, the alias lands inside the aggregate too. Aggregates written in lower case or with a blank before the bracket are not seen as aggregates. An ordering row on "*", as older saved queries can hold, should order nothing. I want every grouped query built on calculated fields to produce valid SQL.

In GroupOrder, a calculated field is known to the rest of the query only by its alias, and that alias is never swapped for the expression behind it. GenerateGroupByClause appends the raw GroupByFieldName, so grouping on a calculated field writes its alias into GROUP BY. When a grouping row carries a field alias, meaning an aggregate over a field, OrderingTerm falls back to the stored GroupByExpression. For a calculated field that expression is something like SUM(alias). In OrderingTerm, a calculated field that is not output as an aggregate in a grouped query hits a bare break and drops into the generic group-by handling, which knows nothing about its expression.

Aggregate detection adds to this. ContainsPlainAggregate only matches upper-case openings such as "SUM(". So "sum(x)" or "SUM (x)" count as non-aggregates, and the select list, GROUP BY and ordering, which test only the plain openings, disagree with IsAggregateExpression about the DISTINCT forms. I want a single test everywhere. IsAggregateExpression becomes a case-insensitive pattern that allows blanks and an optional DISTINCT before the bracket. The call sites in this file switch to it, and ContainsPlainAggregate goes away.

For the substitution, I add CalcExpressionOf, which looks a calc alias up in rsCalcFields and returns its expression, or nothing for an empty or unknown name. On top of that, GroupedSql gives the SQL for one grouping row. A plain grouping of a calculated field becomes the expression itself. An aliased, aggregated one has "(field)" and "(DISTINCT field)" in its stored expression replaced by the bracketed calc expression. Anything else comes back unchanged. I considered rewriting GroupByExpression when it is stored, but then the stored text would go stale whenever the calc field is edited. Working it out when the SQL is generated keeps one source of truth. The replacement is textual but matches only the name in brackets, so a longer name that merely contains the alias is not touched. The DISTINCT form is replaced first so the two forms don't interfere.

Ordering needs the same care. A calculated field in a grouped query that is output as an aggregate is still ordered by its alias. Otherwise I look for a plain grouping row on that field. If that row is output, ordering uses the alias, which the select list now emits as "expression AS name". If not, it uses the expression with the direction. If the field is not grouped at all, it cannot order grouped rows and the term is empty. Ordering on an aggregated grouping row that is not output uses GroupedSql instead of the stored expression. A "*" row returns an empty term up front, because ordering by everything means nothing in SQL.

SelectList must match, or the output and ordering stop lining up. Aliased grouping rows go through GroupedSql. A grouped calculated field is emitted as its expression under its own quoted name before the generic grouped text is tried. Calc fields standing beside groups are filtered with IsAggregateExpression. The WHERE/HAVING split and the calc field dialog should use the same predicate. The calc field side is probably the place for spotting references to other output aliases, which is a related hazard worth a look.

Tests should cover several cases. Grouping by a calculated field puts its expression in GROUP BY and "expression AS name" in the select list. SUM and COUNT(DISTINCT …) over a calculated field expand inside the brackets. Ordering by a grouped calculated field uses the alias when the row is output and the expression when it is not. Ordering by an ungrouped calculated field in a grouped query yields nothing. A "*" ordering row yields nothing. Lower-case aggregates and ones with a blank before the bracket are treated as aggregates.